When a message's text contains 8-bit characters, the text intake cuts long lines into hard breaks before the text is encoded. That alters the sender's text: the recipient gets extra line breaks that were never written. Whether a line is cut also depends on whether an earlier piece happened to be 8-bit. Separately, every 8-bit text is labelled iso-8859-1, even when it holds bytes from 0x80 to 0x9F, such as the euro sign, which only Windows-1252 defines. Text that goes quoted-printable should arrive with its lines intact and under a charset label that matches its bytes.

Right now Preparer::addData picks a line limit per piece: kLineLimit7bit until a high-bit byte has been seen, then kLineLimit8bit. TextIntake cuts each line at that limit and inserts CR LF. So 8-bit text gets real breaks, not quoted-printable soft breaks. A 7-bit piece that arrives before the first 8-bit piece is cut by the other rule, and the decision is made before the whole text is known. The charset is fixed at iso-8859-1, so bytes 0x80–0x9F end up labelled as C1 control codes.

I want the intake to settle only the line ends while text is still coming in, and leave the question of lines to the moment the text is written. If the text turns out 8-bit, quoted-printable with soft breaks keeps the encoded lines short and decodes back to the original lines. If it stays 7-bit, it can be broken then. So addData passes a "no limit" value, kNoLineLimit. TextIntake::add still turns a CR, or a CR LF, into CR LF. Under that value it then copies every other byte through and skips the cutting branch. I'd rather do this than have the preparer buffer the text and re-run the intake, because the scratch file already holds the text.

For the label I add hasWindowsByte, which checks for any byte in 0x80–0x9F, and eightBitCharset, which returns windows-1252 for such text and iso-8859-1 otherwise. Like eightBit_, the preparer's flag has to stay set across pieces, so a late euro sign still changes the label.

The intake tests need to pin down several things. Under no limit, a 3000-byte run, a blank, and 500 bytes of 0xE9 pass through untouched, with only CR turned into CR LF, and a lone LF is left alone. The charset cases are plain text, Latin-1 letters, 0x80, 0x9F next to 0xA0 (so both ends of the range are checked), and 0xA0/0xFF, which must stay iso-8859-1. The hard-cut test should give 384 as a plain number, so it keeps testing cutting and no longer relies on the 8-bit limit constant. That constant probably stops being used by the preparer, and its other uses still need a look.